The liveness checker in LivenessFault reports a stuck waiter from two places: once when a wait reaches the bound, and once after the final check, when nothing else moves or the bound has passed. Each place builds the same long message by hand: waiter name, cell, the idle tick it began, the player's position and the surrounding grid. Only the middle clause differs. The two copies can drift apart, and then two faults that mean the same thing would read differently. The messages should stay word for word the same, but be built in one place.

Right now both return sites in the per-tick loop put the fault string together themselves. Each has kWaiterNames[k], then " at ", then Cell(i / kGridSize, i % kGridSize), " from idle tick ", since[k][i], a site-specific clause, "; player at ", Where(host.playerX, host.playerZ), and finally Around(g, row, col). The bound check puts " for " plus kWaitBound plus " ticks" in the middle. The later check puts ", and nothing else moves" there when still is true, and nothing otherwise. Everything else in the two strings is the same, so any change to the format has to be made twice.

I plan to add a small lambda, defined just after lastCrates is updated, that captures by reference and takes k, i and the middle clause. Both sites will call it. A lambda fits better than a free function because it needs since, host and g, which are local to the loop. It also keeps the row and column split in the message, i / kGridSize and i % kGridSize, in one place. The lambda is defined before both loops, so both can see it. Because it captures by reference, it reads since[k][i] and the player's position at the moment it is called. That is the same moment the old inline code read them.

The output must match the old text exactly, byte for byte. That includes the empty middle clause when the wait passes the bound but still is false. A test should force each path once: a wait that reaches kWaitBound, and a stall where nothing moves. It should then compare the full fault string against the old format. Nothing outside this function should need to change.